The main-window test that has a writer thread hold the clipboard for a moment sets up the clipboard by hand. It allocates, locks, copies and unlocks a global block inline. Other tests need the same setup, and each copy is a place to get it wrong. I want one shared way to put bytes on the open clipboard.

In the writer thread of the held-clipboard test, the thread opens and empties the clipboard. It then builds a moveable HGLOBAL the size of a local char array, memcpy's the text into the locked block, unlocks it and calls SetClipboardData with CF_TEXT. The test needs <cstring> only for that memcpy. Any other test that wants raw bytes in a format would repeat the same block, so I'll move it into the shared test helper header beside PumpUntil and Settle. There it becomes PutClipboardBytes(format, bytes, size) in the test namespace. It returns whether SetClipboardData succeeded and assumes the calling thread already has the clipboard open.

The <cstring> include then moves to that header. The call site passes the string literal with sizeof on the literal, so the terminating NUL is still copied, just as sizeof on the array did before. The open, empty, close and reopen-and-sleep sequence around the call stays as it is, so the test still pins down the same behaviour: a copy whose writer briefly keeps the clipboard is captured once the clipboard is released.